The work-file tests walk every number from zero up to TWorkFiles::TestTypeCount as if each one were a stored test kind. The kinds the program actually stores no longer match that numeric range. The tests should write and remove files only for the kinds that are actually stored, so they stay correct when that set changes.

Two places in this test file count a short from 0 up to TWorkFiles::TestTypeCount. One is the WriteWorkFiles helper, which writes a marked work file per type. The other is the ProvocationClosing test, which removes every stage file for each set and type. The rest of the project is moving to a StoredKinds sequence. Run files now name entries by the kind's short name, the loader maps a place in `loaded` to StoredKinds, and other tests iterate StoredKinds. So assuming that stored kinds are exactly 0..N-1 no longer holds. Rhinomanometry, for one, keeps a table of its own and has no parameter block like the others.

I'll switch both loops to range over StoredKinds rather than keeping a count and skipping gaps. This way the tests follow whatever set is stored and never ask Files for a kind it doesn't store. The set loop over StageSetCount stays as it is. Other tests that still count up to TestTypeCount probably need the same look.